The shell's settings class names its user defaults (showMenuBar, appearance, menuQuota) with bare string keys and repeats the "system" appearance default inline. These copies can drift from the keys and defaults the sync side uses for the same INI file. The shell and the CLI should read and write these values through one shared definition of each setting.

Today ShellSettings::write takes a const char* key and writes it with setValue on an opened AppSettings, then calls sync. reload reads "showMenuBar", "appearance" and "menuQuota" by literal, and the header seeds appearance_ with a hard-coded "system". The status command in the CLI also reads "menuQuota" by hand. If one spelling or default changes, the others stay behind without any error. So I want write to take an AppSettings::Key. Every read and write should then go through AppSettings::showMenuBar, appearance and menuQuota, with their key() and defaultValue(). The header needs sync/settings.h for the key type. I'm keeping the lenient showMenuBar parsing, where a value that isn't false, 0, no or off still means shown. Only its default moves to the key.

The test helper setSetting should take the same key type, so tests can't write a misspelled key. A test should check that a fresh file yields the shared defaults, and that each setter round-trips through reload and fires changed. It should also check that the CLI status reads the same menuQuota the shell wrote.